The test that fills the file system until it refuses a write is slow because it has to fill the whole fixture disk. It should run faster and still check that a full volume fails with a no-space error and that files already written stay intact.

Today AFullFileSystemRefusesAndStaysWhole runs on the PfsInMemory fixture disk. It writes 1 MB files named by `numbered("f", …)` until `writeFile` fails or 400 files are written. It then expects `kFioErrNoSpace`, more than 200 files, and an unchanged `f0`. Almost all of the test's time goes into filling the disk. The simplest way to fill less is to give this one test a smaller volume. Shrinking the file size or lowering the 400 cap would not help: the disk would still be the same size, or it would never actually fill.

So I am turning it into a standalone test with its own `MemDisk`. I cut `spans` to a single entry, the main partition (128 MB), and format it with `pfsFormat(disk.img, disk.spans, kNow)` before mounting. I still need to check that `MemDisk`'s default spans and `mount` behave without the fixture's setup. With only about 128 MB, more than 200 files can no longer fit, so the floor drops to more than 100. That still proves many files were written before space ran out. The test must still pin the no-space error and a byte-exact read of `f0` after the failed write.